The built-in particle presets no longer look right with the current texture art, and some of them point at texture files under names that are out of date. The fire is tinted twice: its flipbook frames already carry the flame colours, and the colour ramp then pushes them toward orange and dark red, so the flames look muddy. The smoke is thin, fades in late and rises sluggishly. Sparks and snowflakes are too small to read at normal viewing distance. Please retune these presets and update their texture references so each effect reads clearly and loads the right image.

The presets in this file each build one `LayerSettings` and hand it to `Placed` with a fixed seed. They are tuned by hand against particular textures, and the texture art has moved on. The clearest problem is `Fire`. It draws from a 4x4 flipbook, but its `colorOverLife` still acts as if the texture were grey. It runs from pale yellow through orange down to 0.7, 0.1, 0.02, and that multiplies over frames that already go from yellow-white to red. The result is a dark, double-tinted flame. I am cutting the ramp to two keys, white at birth and a mild warm 1.0, 0.7, 0.5 at death, so the flipbook supplies the colour and the ramp only warms it. I am adding a comment that says this, and rewording the header comment to match the flipbook's actual range. Because the flames now carry more brightness, I am lowering the rate from 90 to 70 and peak alpha from 0.9 to 0.8, and raising size to 1.7–2.2 so the fewer flames still cover the disc.

For `Smoke` I could simply raise the alpha, but the real trouble is how the column moves and fades. Puffs start fully transparent and only reach 0.75 at 15% of life, so the base of the plume looks empty. I am starting alpha at 0.3 and reaching 0.9 by 6% of life. I am also making the start colour darker, because the new art reads lighter. To get a taller, denser column I am raising speed to 1.7–2.1, halving `Drag` to 0.15 and nearly doubling the rate to 30. Growth over life drops from 3.0 to 2.4 so the top of the plume does not turn into one flat blob. The texture moves from `noise_puff.png` to `smoke.png`.

For `Sparks`, `Snow` and the two disc users, the changes are mostly about visibility and asset names. Spark size goes to 0.12–0.16 and `stretch` to 0.11, with a larger burst and a higher continuous rate. Snowflakes grow to 0.22–0.3, and I am trimming the rate to 90 and the box to 2.0 half-width so the larger flakes do not crowd the view. `Fountain` and `Vortex` switch from `soft_disc.png` to `disc.png`, and `Snow` switches to `snow.png`.

The edge case I care about is capacity versus rate times the longest life. Fire needs about 70 × 1.3, roughly 91, against 160. Smoke needs 30 × 4.5 = 135, so I am raising capacity from 120 to 150 to keep headroom. Snow needs 90 × 3.4, about 306, against 700. Sparks is less obvious. If the burst of 120 fires again on each 0.8 s loop, lives of up to 1.3 s mean two bursts can be alive at once. That plus about 78 from the continuous rate still fits inside 500, but I should confirm how `EffectBurst`'s fields drive repetition. The new smoke alpha of 0.3 at birth may make puffs pop in, but they spawn at 0.4 above the base and rise quickly, so I expect that to be hidden.

Outside this file, the image files themselves have to exist under the new names, and anything that preloads or lists textures probably needs the same renames. Screenshots or docs showing these presets may also need refreshing.

A test should check that every texture the presets reference resolves to a real asset. It should also check, for each layer, that capacity is at least rate times the upper bound of life, plus the burst count for sparks. Finally, it should check that the seeds passed to `Placed` stay the same, so that any reference images taken with fixed seeds can be compared.